When a connection is kept open, the host has to notice edited programs, including the subroutines a program calls, and programs that were removed, on the very next call. It should do this without reading every program's source again on each call, so unchanged programs stay cheap to call.

Today callHost reads the whole program source through programSource just to check that the program exists. The interpreter keeps compiled programs per connection. I want a loader that reads a program again only when its item changed, so I need a cheap way to tell that an item changed without reading it. In Account I add stamp(file, id). It validates like the other accessors with checkItemId and checkName and builds the item's path from the escaped names, probably the same way read does. It then calls stat and returns the inode, size and mtime in nanoseconds, or nullopt when stat fails or the path is not a regular file.

Comparing contents would defeat the purpose, and mtime alone can miss a quick rewrite. Since a write replaces the item's file, the inode changes as well, so equal stamps mean the same item. The header needs the Stamp struct with a defaulted operator== and <cstdint>. The host keeps the loader in loader_, passes it to the Interpreter, and clears it on disconnect. programLoader still needs a look so that it uses stamp. Tests should cover three cases: a program runs with a subroutine it calls, the subroutine edit takes effect on the next call, and a program removed from BP makes CallHost throw at once.